Installing the CUPS back end with "kvqadmin -cupsbackend" today leaves the pass-through filter as a small shell script that runs kvcups with -filter. Every document of every job therefore starts a shell before the real program, and the filter directory holds a generated script instead of the program itself. The filter should be installed the same way the back end already is, so that CUPS starts the copying filter program directly. "-cupsbackend -remove" must still recognise and remove what it installed, including filters left by the older script form, and must still leave unrelated files alone.

Right now CupsBackend installs the back end as a link to kvcups, or as a script when a spool root has to be carried. It always writes the filter as a script, which exec's the tool's kvcups with -filter and the job arguments. The comment above CupsBackend gives the reason: the filter needs its -filter argument, and CUPS starts a filter with the queue's name as argv[0], so a link named after the filter would tell kvcups nothing. Now there is a separate filter program, kvxxpass, whose name is CupsFilterName. The mark format it shares with kvcups moves into common/DocMark.h. A program that only copies and marks does not need an argument to choose its mode, so the reason for the script no longer holds.

So the filter becomes InstallLink(Dir + "/filter/" + CupsFilterName, Tool + "/" + CupsFilterName), matching how the back end is handled. The other option would be to keep the script and only point it at kvxxpass. That still costs a shell on every document for no benefit. A script remains useful only for the back end's spool-root case, and that case is unchanged.

Removal has to follow. RemoveCupsProgram treats a symlink as ours only when LinksToKvcups finds that its target's basename is "kvcups". A link to kvxxpass would then be reported as "not written by kvqadmin; left alone" and never removed. I am renaming the helper to LinksToOurs and having it accept either basename. It compares the basename with strcmp after the last '/', or against the whole target when there is no slash, which also covers relative links. Scripts from earlier installs still carry CupsWrittenBy, and the regular-file branch still catches them, so upgrading and then removing keeps working. Accepting kvxxpass for the back-end path too is a little loose, but it only ever covers links to programs named kvcups or kvxxpass. I need to check that InstallLink replaces an existing regular-file script at that path rather than failing. That path is exactly what a reinstall over an old install hits.

Tests should cover these cases. A fresh -cupsbackend should leave filter/kvxxpass as a symlink to the tool directory's kvxxpass. A -remove should then delete it and print its path. A link to some unrelated program under the filter name should stay and be reported. A leftover script filter that carries the written-by line should still be removed. A reinstall over that leftover script should produce the link. The header comments in kvcups.cc and above CupsBackend need updating so they describe the filter as kvxxpass.